The print benchmark measures a job that no longer exists. It prints only a 3840 × 2160 shot at 100 %, and it compares against drawing the whole page on the window's thread. Printing now takes a zoom, and the page goes to the spooler in a different way. I want the benchmark to time the real Print Now job for a 4K shot fitted to the sheet and for a 1080p shot at 50 %, on both patterns, along with the longest event-loop stall. I also want a separate mode that reports the peak memory of one 4K job, printed the new way and the old way, so the memory saving can be checked.

Today the benchmark builds a noise pattern and a desktop-like picture at 3840 × 2160. For each run, it hands BackgroundPrint a lambda that returns PrintJob::composePageImage(shot, shot.rect(), 1.0f, 15, 15), and it times the job while a 1 ms timer measures how long the event loop goes without ticking. Its reference, printWhole, builds a fresh QPrinter on the window's thread and draws the composed page whole. The job's interface has moved on. The worker now receives the job's own IPrinter and calls PrintJob::printPage(job, shot, rect, zoom), so the old lambda no longer fits. The whole-page reference also compares against a way of printing that no longer exists.

I make printInBackground take a zoom and pass a lambda that takes the job printer and calls printPage on it. Everything else in that function stays as it is: the tick timer, the stall tracking, and the job's timing. I replace the two hard-coded series with a small Case table that holds a name, a shot, a zoom and the job and stall vectors. This gives four cases: 4K noise and desktop at the zoom that fits the sheet, and 1080p noise and desktop at 0.5. The fitting zoom comes from fittingZoom, applied to the printer's printableSize and the 4K size. That is why SheetLayout.h is needed, and the QPrinter include can go. Each case prints its median job time and its worst stall under its own name. Each shot is saved as a PNG under the case name, and the fitted zoom is printed so the figures can be read against it. Whatever script reads the old keys, such as print_noise_ms and print_whole_ms, will need a look, because those names disappear.

Time alone says little about the old design, since it built a shot-sized white page picture before cutting out the sheet. The real cost there was memory. So the reference becomes a memory comparison rather than a timing one. I do not resurrect printWhole. printTheOldWay reproduces the old job through the same IPrinter. It fills a white RGB32 page of the shot's size, draws the zoomed shot centred on it, intersects the printable area (rounded out with toAlignedRect) with the page rect, and sends that copy through drawPicture before endDoc. Putting both variants through one printer interface means the only difference measured is the composition.

Peak resident memory only means something for a single job in a fresh process. So "memory new|old" runs exactly one job, waits for the spooler to go idle, and prints VmHWM in MB. It returns nonzero if the job failed. I read VmHWM through statusKilobytes. I still need to check whether that helper exists next to waitForIdleSpooler, and add it if not; it probably reads the process status file. The mode is chosen only when there are exactly two arguments and the first is "memory". Otherwise argv[1] is still the run count, with a floor of 3 and a default of 5.

There are a few edge cases. The old path must not assume the sheet fits inside the shot, so the intersection with page.rect() matters for a larger sheet and small shot. The 1080p cases at 0.5 exercise a shot smaller than the sheet, which the fitted cases never reach. I call waitForIdleSpooler before every case, so one job's spooling does not leak into the next job's timing.

There is nothing here to unit-test. Correctness of the printed sheet is pinned elsewhere, by the test that writes a PDF sheet and reads it back with poppler. What I check by hand is that both memory modes exit with 0 on the test spooler, and that the new mode's peak is clearly below the old one's.